Profiles whose destination is a zip archive or an FTP server cannot be run. The run logs the destination as unsupported, counts an error and aborts. The scan refuses every destination that is not a directory. Such a run should compare the source against what the archive or server actually holds and carry out the actions there. Its snapshot should also record the remote contents, so that later runs see the real state.

Today ScanContext builds a scan context that only knows the native source and destination roots. The scan below it rejects any DestType other than Directory, and PrepareDestination aborts such runs. Once the run state carries a destination run for zip or FTP, the scan context has to pass along that destination's remote tree. When s.Destination exists I pass &s.Destination->Tree(), and nullptr for a plain directory. That way the directory pass, the file pass and CollectSnapshot can list the remote side through the tree instead of reading a folder on disk. I keep one scan path with an optional tree rather than a second scanner for each destination kind, because the listing code already branches cleanly on whether a tree is present.

WriteRunSnapshot needs care. The tree probably caches its listings from the scan, and the actions have changed the destination since then. Before collecting the snapshot I call Forget() on the tree, so the snapshot records what the destination holds now and not the stale listing. A stopped or failed collection must still not overwrite the last snapshot. Tests should check that a remote destination is listed only through its tree and that a failed directory listing yields no candidates.